Appending, deleting or clearing service run history still needs memory on the order of the whole history file, which can reach 150–200 MB. The splice path reads the entire file into memory to check it and copy the kept records. A full rewrite encodes every record before anything is written. These operations should run in memory close to one record's size. They must still refuse to splice a file that differs by even one byte from what the repository last read or wrote. That includes a file another writer has grown at its end, or one that has been cut short.

Today `rewriteStored` takes the file lock and reads the whole file with `readLocked`. It checks the bytes against the remembered `Layout` with `matchesLayout`, which compares the size, checks each gap with `gapHolds` and hashes each record. It then builds a list of `Piece`s, some pointing into that buffer and some newly encoded, and hands them to `writePieces`. `writePieces` assembles separators and texts into parts and writes them in one go. `writeRecords` first encodes every record into a list of `QByteArray`s and only then writes. So both paths hold a second copy of the history, either the file itself or all the encoded texts, at its peak size. With a file of this size that is the problem.

I want the write to pull its bytes from a callback that feeds a sink, and the old file to be read in pieces into that same callback. A small builder will emit the array's separators, note each record's offset and length as its bytes go out, and finish with "[]" or "\n]". These are the same bytes the pretty encoder writes. A second object will walk the old file against the stored layout. Between records it allows only JSON white space and exactly the expected mark: "[", ",", "]", or "[]" for an empty list. It hashes each record's text incrementally and forwards the text of records that `keep` accepts. At the first mismatch it throws, and that abandons the write. For incremental hashing, `contentHash` has to move onto a hash that can be fed in pieces, so the stored hashes and the streamed ones agree. The old `qHash` over the whole text cannot be fed that way.

I could keep `matchesLayout` and read the file twice, once to check and once to copy. That doubles the I/O on a huge file and still leaves a window between the check and the copy. Checking while copying means every byte copied is a byte verified, all under one lock. The cost is that a mismatch is only found mid-write. So the write must really be discarded when the callback throws. I still need to confirm that `JsonFile::writeLocked` writes to a separate file and drops it on an exception. That is probably also why reading the original path while writing works at all.

Records flagged `clearSecrets` used to be decoded and re-encoded inline. They can't be handled inside a byte stream without holding them. If any kept record carries that flag, I return false so the caller falls back to decoding and encoding the whole file, and I update the header comment to match. I take the layout out of `m_layout` before writing, because until the write succeeds the file's contents aren't known. `confirmReadableLocked` now has to be called here too, since `writePieces` no longer does it. `writeRecords` encodes, writes and frees each record in turn. `arrayElementText` can lean on an element-level pretty encoder and drop the two leading indent bytes, instead of re-indenting line by line.

There are several edge cases. Because the size is no longer compared up front, the copier must throw if bytes arrive after the final mark, since the file goes on. It must also throw if the file ends before the layout is done, since the file ends early. A failed piece read has to abort as well. Gaps can have the mark anywhere among white space. A gap with more than two non-space characters is rejected at once.

The existing table test of edits that must prevent a splice should gain two rows. One is a file grown by a record another writer appended, where the expected result includes that record. The other is a file chopped by one byte. Both must end up decoded rather than spliced.